Top-level windows today are handed to the display by their client rectangle, and the display draws their frame. The application needs to draw its own frames, so window rectangles should cover the whole window in screen coordinates. Several things also cannot reach the display from the window layer yet. A dialog cannot be tied to the window that owns it. A window cannot be minimized. The pointer shape cannot change over resize borders. Without these, self-drawn frames cannot behave like real windows on the desktop.

The forwarding layer turns HWNDs into display window ids through ForwardTarget and passes each call on to CurrentDisplay(). CreateTopLevelWindow and SetNativeWindowBounds pass a parameter named clientScreenRect, and the header comment says it is the client area, menu bar included. The display interface is now changing its meaning: rectangles take in the whole window, frame included, and Moved and Resized report the window, not the client area. So the forwarders should rename the parameter to screenRect, to match the interface and the header. The values pass through unchanged. Any translation from frame to client now happens in the code that draws the frame, and those callers probably still need a look.

The display interface also gains SetWindowOwner, MinimizeWindow and SetCursorShape, so the window layer needs thin forwarders for each. SetNativeWindowOwner forwards ForwardTarget(owner) as the owner id. A null or message-only owner therefore turns into 0, which the interface defines as "stands on its own". That is the edge case I want, and it saves a separate "clear owner" call. MinimizeNativeWindow follows the same pattern as RaiseNativeWindow. SetCursorShape belongs to no window, so it checks HasDisplay() instead of resolving an id, the same guard CreateTopLevelWindow uses. Calling it headless just does nothing.

I keep these as plain forwarders and put no policy here. The frame hit-testing through WM_NCHITTEST, the mapping of HT codes to IDC cursor ids, and the WorkAreaChanged handling belong elsewhere. Tests against HeadlessDisplay should check the following. WindowRect matches the rectangle given at creation. Owner reports the owner's id, and 0 after clearing with a null owner. IsMinimized becomes true after the minimize call. CursorShape starts at IDC_ARROW and follows the last value set.